The SNTP client tests and the SNTP dialog tests each define their own private helper that builds client options with short receive time-outs and pauses, so that three unanswered tries finish in about a second instead of 18. The copies have already drifted: one waits 250 ms per try, the other 300 ms. Tests that talk to the same fake servers should build their quick options one way, from one place, so the values cannot diverge again and the next test file needing them does not add a third copy.

Right now the client test file has a file-local `Quick(port)` in its anonymous namespace. It sets `port`, `receiveTimeout = 250ms` and `pause = 50ms`. The dialog test file has its own `Quick(port)` with the same shape but `receiveTimeout = 300ms`. Both files already depend on the `sntppeers` support code for `FakeSntpServer` and `FreeUdpPort`, and the dialog tests also use it for the silent fake server. So the quick options are a natural part of that support module, next to the servers they are meant to talk to.

I'll add one function to the `sntppeers` namespace that returns an `SntpClientOptions` with the short waits. Each test file then drops its local copy and calls the shared one. For the header to declare a function returning `SntpClientOptions`, it has to include `servers/SntpClient.h`. That is a new dependency for the support header, but every user of these helpers already tests the SNTP client, so it costs nothing in practice. In the implementation I'll write `std::chrono::milliseconds(250)` and `std::chrono::milliseconds(50)` out in full, since that file probably has no `chrono_literals` using-directive and I would rather not add one for two values. The comment explaining why the waits are short moves to the declaration, so it sits where readers will look.

I could keep the helper in one test file and expose it to the other, or pass the timeout in as a parameter. A parameter would only bring back the chance of drifting. The one test that really needs a different timeout, the schedule-hook test, already copies the options and sets `receiveTimeout = 5000ms` itself, and that pattern still works with a shared default.

The real decision is which value wins. I'm choosing 250 ms, because the client test depends on it directly: it asserts the silent-server run takes at least `3 * 250ms`. That lower bound stays correct when the value is 250. The dialog tests move from 300 ms to 250 ms per try. They wait on `testFinished` and on `silent.Requests() == 4` through `testenv::WaitFor` and do not assert a minimum duration, as far as I can tell. A shorter wait should only make them finish sooner, but I still need to check that no dialog assertion relies on the test still running at some point in time. For example, the window-stays-usable check might need the worker to still be busy. If any step races the worker, 50 ms less slack could make it flaky.

Both test files still use other literals, such as `3 * 250ms` and `5000ms` in the client tests, so their chrono-literal usings stay. In the dialog file, `kLoopback` and the rest of the anonymous namespace stay. Only the helper goes. Every call site becomes `sntppeers::QuickClient(...)`, including the one wrapping `sntppeers::FreeUdpPort()` for the invalid-server-name test.

No new test is needed. The existing suites cover the helper: the silent-server test's timing bound keeps the value from dropping below 250 ms, and counting three `recvfrom error` lines for the scheduled run confirms the try count is unchanged. I'll run both suites, and I'll run the dialog suite several times to be sure the shorter timeout doesn't make it flaky.